A face's texture is a bare std::string that defaults to "NULL". Code and tests assign any string literal to it, so nothing marks a value as a texture name. Texture names for generated faces should come from the settings, like texture sizes already do. The brush tests need to keep compiling and passing once texture names get their own type.

Right now face::texture is a std::string with a default of "NULL". The brush tests set it straight from literals like "T" and "X". Arch generation passes tex1, tex2, tex3 and texn into SetFace as strings. I'm giving face::texture its own TextureName type, declared in generation/TextureName.h, which the face header includes, so a texture name becomes a distinct value. Arch building will get names through BuildTexture for a slot once UseSettingsTextureNames has run, the same way it uses UseSettingsTextureSizes. SetFace takes a const TextureName&.

With that type, a bare string literal may no longer convert to a texture name. So each test assignment wraps the literal explicitly, like TextureName("T"). I'll do this in the brush tests and the same way in the listing, writers and box helper tests. What the tests check should stay the same. Assigning a face, or calling CopyBrush, must still deep-copy the texture along with the vertices. The copied texture must compare equal to the source texture. I still need to confirm that TextureName supports copying and equality comparison. I also need to check that its default value still matches the "NULL" the map file used to get.